Folder listings order their entries by each entry's own file name. Symbolic links, however, are shown under their target's name, so a link can land in a spot that doesn't match the name the user sees. Entries should be sorted by the name they are displayed under, with links followed, so the listing reads in true alphabetical order.

Today FolderScan::sortedEntries reads QDir::entryList unsorted and sorts the raw names case-insensitively. When two names differ only in case, the case-sensitive comparison breaks the tie. A symlink's own name decides its place, but it is listed under its target's name, so the visible order can be wrong. I want to expose a helper in the header, declared next to sortedEntries, that gives the listed name: the target's file name via canonicalFilePath for a link, and the entry's own name for a plain file or a broken link whose canonical path is empty. Declaring it in the header means the grid and other callers share one rule instead of each deriving it.

sortedEntries then has to use entryInfoList and sort pairs of listed name and real name. It compares listed names case-insensitively, then case-sensitively, then by real name, so two links to the same target still keep a fixed order. It still returns real names, since callers open entries by them. A test should pin down a link sorted by its target's name and a broken link keeping its own name. Since the header now uses QFileInfo, it needs that include.